When a settings file holds a stamp font size that is not a size (for example "big" or "0") or a logo placement outside 0..8, nothing gets drawn. Every capture throws an imaging error and logs "saveing". An older or hand-edited file should not silently lose its stamp or logo. The stamp should draw at the default size and the logo at the default place, and the error log should say so once.

At present, PrintTimeStamp2 asks StampFontPoints for the size and throws ImagingError when that gives nothing. LogoPosition throws when op3[Option::LogoPlacement] is below 0 or above 8. The tests pin this down with EXPECT_THROW. Because the check sits inside the drawing, a bad value costs the whole stamp or logo on every capture. I want the drawing to fall back to a default instead: the font size through a helper that returns the points or the default, and the logo place through a helper that returns the placement or the default top-left. The reporting belongs with the engine, which can log once per distinct value. So I am generalising the stamp-style lambda into NoteDefaultInUse and adding a font size check, plus a logo check that runs only when a logo file is set. The settings checker's warnings need new wording too.

The stamp test should walk through "30", "big", "30", "0". That checks that an invalid size, including zero, gives 12 points and that a valid size recovers afterwards. For the logo, place 9 should give QPoint(0, 0). The Form4 preview test relied on a bad font size to force an imaging error, so it needs another failure; a logo file that was never loaded will probably do.